Two sketch benchmarks each carry their own private copy of a generator for a floor made of a grid of 3 m rooms: one builds 50 x 40 rooms, the other 71 x 71. The copies differ only in size and small details, so they drift apart and any fix must be made twice. One shared room-floor generator, sized per benchmark, is wanted so both build their floors the same way.

Today this file defines a `Locales` of its own that draws every upright side of a 50 x 40 grid first, then every level side, then a "CI" unit in each room labelled `"V." + (i * NY + j + 1)`. The other benchmark defines a second `Locales` for a 71 x 71 grid that interleaves an upright and a level side in a single loop and labels its units the same way. Both start at (1000, 1000) with L = 3. I want one inline `Locales(d, nx, ny)` in the shared header, next to `Linea` and `Centroide`, and each benchmark passes a lambda that supplies its sizes to `Planta` or `PlantaBanco`. The two local copies go, and the header's opening comment should also mention that it now offers a floor of rooms.

I base the shared version on the interleaved form, so the 71 x 71 floor keeps its drawing order, while the 50 x 40 floor now gets its segments in a different order. The counts and positions should stay the same, though. The delicate part is the non-square case. I loop both indices up to `max(nx, ny)` and guard each segment separately: an upright side is drawn only when i <= nx and j < ny, and a level side only when i <= ny and j < nx. That gives (nx+1)·ny upright and (ny+1)·nx level segments. A check should confirm those counts for 50 x 40, that there are nx·ny units labelled column by column, and that the 71 x 71 output matches what the old square generator produced.